Conversion warnings are currently English sentences built inside the wave-reading code, in its own wording. The command-line tool and any other front end can only print them as they are. They cannot phrase, translate or format them for their own users, and tests can only compare them as strings. The wanted outcome is warnings that carry what happened and the numbers involved, with each front end putting them into its own words. The warnings cover channels left out, data cut short or extended, an unfinished header, and the stream problems.

Today WaveInfo::warnings() returns a QStringList. It appends tr() sentences for more than two channels and for the CutShort and Extended extents. For the Unfinished extent it appends one only when the layout is Brinmoor. SoundFile::warnings() adds its own sentences for an Ogg stream missing its last page and for MPEG frames of a foreign rate or channel count. The wording is therefore fixed in the reading layer. The numbers are baked into text, and a front end such as the converter CLI cannot put them in its own words.

I'll replace the strings with a small Warning struct holding a Kind, a count, an announced count and a peak, and return a QVector of those. One struct with a kind and a few numeric fields is simpler than a class hierarchy or a variant. Every warning reduces to a couple of numbers. The operator== lets tests compare whole lists. Extended now carries frames and announcedFrames instead of their difference, so the front end does that arithmetic. I'll also reserve Damaged and Overs, with the peak field, for sample-level findings the conversion reports. Separately, WaveInfo gets announcedBytes, so the header's raw data size, or its placeholder when unfinished, is available. The describe functions fill it from format.announcedBytes and h.dataSize.

The switch in warnings() gains the new Unchecked and Estimated extents that SoundFile now sets, and neither produces a warning. The CLI and any other caller that printed the strings must map kinds to text; that probably lives in the new words module and still needs a look. Tests should pin down which kinds appear for each extent and layout, especially that a standard-layout Unfinished file gives no warning, and the exact numbers carried.